At shutdown, the threads that are never waited for (the countdown, the LAN information, the marker) are never cleaned up, even after they have finished. Shutdown should reclaim those that have already ended, but it must never block on one that is still running, such as a LAN run waiting on my_vorn.

Today joinThreads walks the shutdown order and calls threads.join(id) on each thread that has a join message. That blocking join covers every started thread with a join message, including one whose flag has since gone to '0'. Rows in kThreadTable with a null joinMessage are skipped entirely. So if the countdown, the LAN information or the marker thread has ended, it stays unjoined. A plain join for them is wrong, because a LAN run can sit waiting on my_vorn and would hang the shutdown. Detaching at start is not what I want either, since I still want them reaped when possible.

So I add a non-blocking join: Thread::tryJoin uses pthread_tryjoin_np and clears started_ only on success. ThreadSet::tryJoin wraps it under mutex_, the same way join does. After the ordered joins, joinThreads loops over kThreadTable and tries each row with a null joinMessage. A thread that was not started simply returns false. The test should check that an ended never-joined thread gets reaped across repeated joinThreads calls, and that one still running stays started until it is released and joined.